The receive filter bank depends on the app's window and dialog layer. Its header pulls in the platform window type just to declare the "load" command handler. Its file loader picks a coefficient set through two int flags, lowPass and long63, which read as unclear (1, 0) and (0, 1) pairs at every call. The filter code should stand alone so the decode tool and the tests can use it without the UI. Callers should name the set they mean.

Right now loadCoefficientFile(path, lowPass, long63) chooses its target by flag precedence. A non-zero long63 means the 63-tap high-pass, otherwise a non-zero lowPass means the low-pass, and otherwise it is the 23/31-tap high-pass. Nothing stops a caller from passing both flags, and every call site has to be decoded. The same header also declares loadCoefficientsCommand(WindowHandle, int), so including it drags in platform/Window.h. The receive-chain test and the decode tool then include MainDialog and platform headers they don't otherwise need.

I'll replace the two flags with a scoped enum that has exactly three values: LowPass, HighPass and HighPass63. The choice between 23 and 31 taps stays driven by the count of numbers in the file. I'll move the UI command handler into the app layer, probably an RxCommands header, since it is the part that shows "load failed" to the user. This test then includes that header. I'm not keeping an int-flag overload, because it would keep the ambiguity alive.

Every caller has to change: the decode tool's loadFilter, the filter bank tests, the receive-chain tests and the recorder test. The recorder test still has to pin one behaviour. Sets loaded while the receiver is off are replaced with the defaults at start, and a set loaded while it is running stays in force.